The windowing header declares its own ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION for the clip calls, while the picture layer (gdi/Region.h) owns those region-kind names. Code that sees both sets probably collides. This header should stop defining them, and the clip calls should keep returning the same values.

Right now the header defines four constexpr Integer clip answers: ERROR 0, NULLREGION 1, SIMPLEREGION 2 and COMPLEXREGION 3. IntersectClipRect, ExcludeClipRect and GetClipBox return them, through ClipAnswer or straight from the bad-context path. GetClipBox also returns ERROR when Rect is null. These are the same names the picture layer gives its region kinds, so any unit that includes both headers probably gets a redefinition. ERROR is an especially likely name to clash. I can't fix this by including gdi/Region.h here, because this layer is not supposed to depend on the picture layer.

So I drop the public constants and describe the numbering in the comment above the clip functions, naming gdi/Region.h as the owner. In the implementation I add private ClipError, ClipNull, ClipSimple and ClipComplex in the anonymous namespace with the same values 0–3. ClipAnswer and every failure path then use those. Callers that compared against SIMPLEREGION need a look; the painting test switches to the literal 2 and should still pin that a single-rectangle clip reports 2 from both intersect and exclude.